Calibration keeps its own copy of the resolution-class register writes for 2400, 1200, 600 and all other dpi, apart from the copy the scan programming uses. The two can drift apart. Calibration and scanning should program identical bits from a single definition.

Right now this header declares `ResolutionClass`, `resolutionClassOf` and `writeResolutionClassBits` for the scan side. Calibration does not use them. It has its own `ResolutionWrite` tables (`kWrites2400`, `kWrites1200`, `kWrites600`, `kWrites300`), applied through `applyWrites`. Its switch sends every dpi other than 2400, 1200 and 600 to the 300 table. That is the same split as the `Other` class. I want calibration to call `writeResolutionClassBits(resolutionClassOf(dpi))` instead of keeping its own copy. That means the enum and both functions move into a small header of their own. I include that header here, so every existing user of this header still sees the declarations, and calibration can include it without pulling in the scan declarations.

Before I delete the calibration tables, I still need to confirm that the scan-side writes match them register for register, in the same order, and stop at the first failure. The "other" set matters most: it writes bit 3 of 0x1E as 1 and bit 7 of 0x19. A test should record the write sequence for 2400, 1200, 600, 300 and 200 dpi and check it against the old tables, plus the early stop when a write fails.